The code in the velmora namespace names the command-line layer's types inconsistently. Duration, LineHandler, max_line_bytes and Command are written with their cli prefix, but Cli, Output, Killer and the json_line helpers appear bare. A reader cannot tell where those bare names live, and they depend on something making cli names visible inside velmora. Every reference to the cli layer should name its namespace the same way, so the origin of each type is plain. Behaviour must not change.

Right now export_logs, export_within and parse take a bare Cli or Output. parse also calls json_line::read_object and checks json_line::Kind::String without a prefix. A few lines away the same functions use cli::Duration and cli::max_line_bytes. The shell, install and login code follows the same pattern with Output and Killer. The bare names probably resolve through aliases or using-declarations that pull cli names into velmora. That hides which layer a type belongs to, and it ties the whole namespace to those imports.

I would write the cli:: prefix at every use rather than add local using-declarations in each file. Local imports would repeat the current ambiguity file by file. A full prefix matches what the code already does for Duration and LineHandler. It is purely a spelling change: export_logs still forwards to export_within with export_limit, and parse still rejects a timed-out run, empty output, an over-long last line, and a "path" that is missing, repeated or not a string.

Declarations and definitions must stay in step. The Shell::run declaration and the SystemShell::run override, login_within, auth_status, auth_status_within and status_answer all need the header and source spellings to agree. Once nothing relies on the velmora-level names, I still need to check whether those imports can go. Tests should need no edits. The existing tests for export parsing, auth status and install output should compile and pass unchanged, which confirms that no behaviour moved.